Layout edits in the overlay editor can't be undone or redone. Dragging a widget on the preview to move or resize it should count as a single undo step, however many mouse-move updates the drag produces. It should not leave a trail of tiny steps that the user has to undo one by one.

OverlayInteraction turns a press on a widget into a move or resize. startInteraction records the mode, the active widget ID and the starting frame. Each mouseDragged then pushes a new frame through the layout editor, and reset clears that state when the gesture ends. Once every layout edit is recorded for undo, a single drag would produce one history entry per drag step. The editor is getting a way to group a run of edits into one step, and the frame sliders will use it too. I'll bracket the interaction with it: beginEditGesture in startInteraction, endEditGesture in reset.

I'm tracking the open gesture in an editGesture_ flag rather than calling begin and end unconditionally. reset probably runs even when no interaction started, and startInteraction could in principle run twice before a reset. Unbalanced calls would leave a gesture open or close one that was never opened. A test should check that a full drag undoes in one step back to the starting frame, and that a reset with no drag leaves the history alone.